The reader's full-text search can be brought to a crawl by an adversarial page. A page of distinct words chosen so that their hashes share their low bits makes the word table's probing degenerate. One 4 MB page of such words took the first search from a fraction of a second to minutes. The word table is being made resistant to this. The micro-benchmarks should show the effect directly: an output of one large page of colliding words, indexed and searched once, set beside an identical page of random words. The two should then take about as long.

The benchmark file already measures building the search index of a real output and answering queries in it (BM_SearchQuery over a dense range of queries). Those inputs are ordinary documentation, so nothing there exercises the worst case of the word table. The worst case is many distinct words whose former hash, FNV-1a, agrees in its low bits. The slot was taken from those low bits, so each new word walked past every earlier one. The word table is moving to SipHash-2-4, and the unit tests are gaining a check that colliding words stay spread out. I want a timing counterpart, so that a regression in the hash shows up as a gap between two numbers that ought to match.

The inputs come from a shared test helper, support/colliding_words.h. It offers WordsCollidingInLowBits(count, bits, seed) and RandomWords(count, seed), and the word-table tests use them as well. Generating colliding words inline would duplicate that search, and the benchmark and the tests should agree on what "colliding" means. For the benchmark I choose 20 low bits, which is more than the tests' 16 because the table grows with a page of this size. I use seed 7 for both sets. The page is about 4,000,000 bytes: twelve-letter words plus a space gives kPageSize / 13 words, all inside one paragraph of index.htm.

To get a real output I build one, as the reader would meet it. The fixture makes a temporary folder with mkdtemp, writes the page, and resets a ProjectSettings with a fixed date. It clears the branding, chooses output type "1" in batch mode, and points Startdatei and Ausgabedatei into the folder. It then runs RunBuild with a SilentHost. If any step fails, path stays empty and the benchmark calls SkipWithError instead of timing nothing. The destructor removes the folder, ignoring errors. Both outputs are function-local statics, so the build cost is paid once per process and not once per benchmark repetition.

What gets timed is constructing a SearchIndex on the output and running one Search. The index is probably built lazily on the first query, and that first search is where the slowdown lived. The query "zzzq" is arbitrary; the cost lies in indexing, not in the hits. DoNotOptimize keeps the result alive. The label reports index.Stats().words, so a reader can confirm that both pages yielded the same number of distinct words. If the counts differed, the comparison would mean nothing. I use real time because a single index construction may not be purely CPU time on one thread. Reporting in milliseconds keeps the numbers readable beside BM_SearchQuery.

An edge case is a failed build, for example when /tmp is not writable. Checking the stream and RunBuild(state).complete() covers this. Another is the page being rejected for size. The existing tests mention a kMaxPageSize, and 4 MB must stay under it. That limit still needs a look, since a skipped page would make both runs trivially fast and equally so.

The header comment at the top of the file lists what it measures, so it gains a mention of this pair. Correctness lives in the unit tests: every colliding word is found again, and the longest probe stays under 100. The benchmark only pins the relative cost, arguments 0 and 1 landing close together, and it says so in its comment.